When the editor runs in a language other than Chinese, the file dialog opened from the Open button still names its file type in Chinese: the filter reads "图片（*.bmp）" in every language. All other words in the window are already translated, so this one stands out. The dialog's filter should describe the bitmap type in the user's language and keep the " (*.bmp)" pattern so that only .bmp files are listed.

Today QtFileDialog::nameFilters passes each entry's description straight through fromUtf8. The description comes from the layers below as a run-time string, so it never reaches the translator. The window already has the same problem with the unit caption, which is solved by translating it at run time through translatedCaption and listing its text for lupdate in kComposedCaptionLines. I'll take the same route instead of pushing translation down into the lower layers, which should stay language-neutral. The dialog adapter calls translatedCaption on the description, and "图片（*.bmp）" joins the lupdate list. Because that list now holds more than composed caption lines, I'll rename it kRunTimeTexts and update the comment that refers to it. The pattern part is built separately, with ';' turned into spaces and '*' as the fallback, so it stays untranslated and the filter still ends in " (*.bmp)".

The test runs in each language. It clicks 按钮打开, and the dialog is modal, so the click only returns once the dialog closes. While it is open, a polling QTimer finds the active modal QFileDialog, records its nameFilters and rejects it. A deadline timer closes any modal that is still open, so the test can never hang. The test checks that there is exactly one filter, that it contains Chinese only when the language is untranslated, and that it ends with " (*.bmp)". The test needs QApplication for activeModalWidget, plus QFileDialog and QTimer.